Some test files don't match the formatting the rest of the project follows. The JSON writer tests pack several float cases onto one line and have an expected compact-dump string that runs well past the line width. The test files for WinAnsi, the PDF writer, font fallback and command replies have similar over-long lines and hand-aligned comments. The tests should be reformatted to the project's standard layout with no change in what they check, so that later edits give clean, reviewable diffs.

Right now the FloatForms table in the JSON writer tests packs its in/out pairs several to a line, in uneven groups: 0.1, 1.0, 0.0 and -2.5 share a line, and the later NaN and infinity cases are split across lines. In LayoutAndStrings, the EXPECT_EQ for dump_compact puts the call and its long expected literal on one line that runs past the column limit. The pretty-dump assertion just below already breaks after the comma and aligns the literal under the first argument. The problem is layout only. These lines are what the formatter would rewrite, so whoever touches them next gets unrelated churn in their diff.

I will apply the formatter's layout rather than hand-tune it, so the file stays stable under the tool. That means one case per line in the float table and the compact expectation wrapped after dump_compact(o), matching the pretty case. The other test files get the same treatment. The most visible cases are adjacent string literals: the tool puts each literal on its own line, as in "\x7f" "del" and "\xE2\x80\x9C" "a...". Trailing comments that were aligned by hand collapse to the tool's spacing.

The main edge case is keeping every literal byte-identical. Escapes like \x7f followed by "del" are split on purpose, because merging them would change the hex escape, so each split must survive reflowing. The one risk I see is the formatter wrapping the long trailing comments in the fallback-font test across several lines. That is acceptable because those are comments, not data. No behaviour changes, so no new tests are needed. The existing suites passing unchanged is the check.